Today the transposition table lives in memory private to one process. A group of cooperating processes cannot share it, and an engine started to join another instance cannot see that instance's table. What is wanted is one table that every process of the group maps and uses at the same time, with huge pages still chosen and reported as before. A child process, or an engine asked to share another instance's table, should attach to the existing table without clearing it. The shared name should be cleaned up when the creator is done.

At present the header offers AcquireHashMemory and ReleaseHashMemory. They hand out a zero-filled, 64-byte aligned private mapping, normal or huge pages, and AllocateHashTable attaches it. Its own comment already says a group "will map one shared area instead, behind the same pair of calls". That is the missing piece: a private mapping cannot be reached by other processes. Keeping the acquire/release pair would hide the name and the creator/opener distinction. Callers need both, so I replace the pair. AllocateHashTable creates the object under the group's sync name, decides and reports huge pages, and attaches the table. OpenHashTable(ownerPid) maps an existing object without clearing it and returns false, with no table, if it cannot be opened. ReleaseHashTable unmaps the table, and only the creator removes the name.

There are edge cases. A huge-page object probably cannot be reopened by name, so children inherit a descriptor, and HashTableDescriptor returns -1 when there is none. HashTableRegionSize reports the bytes mapped. Sizes below 1 still change nothing. A failed size still falls back to the previous size or 1 MB. The implementation registers the name for removal on a fatal signal and registers an empty name for huge pages.

Sharing also means concurrent unlocked access. Entries get atomic word loads and stores, with the key word stored last with release ordering and read first with acquire ordering. Probing copies each entry before using it. Clearing now goes word by word instead of memset. Other processes' code, such as the spawner and hash-file loading, still needs a look. Tests should pin down that a second process sees entries written by the first, that opening does not clear the table, that the creator removes the name on release, and that the large-page log lines stay the same.